Code 128 and EAN-128 share one symbol reading per scan direction, but it lives in thread-local storage. That state survives across identifications, so one identification's reading can leak into the next, and its lifetime is not tied to the identification that produced it. The shared reading should belong to a single identification, held by the caller, so each identification starts clean and sharing stays confined to it.

Today `GetSharedReading(reversed)` returns one of two `thread_local SharedReading<SymbolReading>` slots, indexed by direction. `Decode` hands that slot to `DecodeSharing` so that Code 128 and EAN-128 read the symbols once. The slot persists for the life of the thread, not the identification. The Interleaved 2 of 5 and Plessey/MSI processors have the same static pattern, and all of them are moving to a per-identification `BarcodeIdentificationScratch` that travels through `MightDecode` and `Decode`. I am threading it through here so the processor interface stays uniform.

I will drop `GetSharedReading` and expose a public `SymbolMemo` alias (`SharedReadingMemo<SymbolReading>`) that the scratch can hold as a member. `Decode` gains the scratch parameter and passes `&scratch->code128` plus `reversed` to `DecodeSharing`. The memo is probably keyed by direction internally.

Code 128's `MightDecode` does not need the scratch yet, but it takes the parameter to match the other processors' signatures. A null scratch must still decode, just without sharing.

Tests should cover three things. Code 128 and EAN-128 share a reading within one scratch. A fresh scratch shares nothing with an earlier identification. A null scratch still decodes. Every caller of `Decode` and `MightDecode`, and the scratch header, must be updated.